The date range on the DSH60 form is sent to the report queries exactly as typed in the boxes. Those boxes follow the user's locale format, but the statements expect day-first dates, so on other locales the report filters by the wrong period or fails. Report requests should always receive day-first dates, whatever the locale.

Right now frmDSH60::putDates copies the raw text of the "fechaDesde" and "fechaHasta" boxes, obtained through requiredFieldText, straight into PageRequest's FechaDesde and FechaHasta. The boxes show dates in the locale's form. Under a month-first locale a value like 03/04 reaches the statements with its day and month swapped, and dates with a day above 12 probably get rejected. The fix is to convert at the point where box text becomes request data, instead of forcing the boxes into a fixed format, because users should keep seeing their own locale's form.

I plan to call a shared conversion helper in startup, alongside the other date-filter code, rather than write parsing inside this form, since other forms likely fill their date ranges the same way. That helper and its header still have to be written. Its edge cases are day-first and month-first locales, two-digit versus four-digit years, and what it does with empty or unparseable text. Tests should confirm that a month-first box value comes out day-first and that a day-first value passes through unchanged.